When a print or an export to .docx starts, the report view holds on to what it currently shows so that it can keep displaying it while other threads read the document. Taking that snapshot today blocks the window's thread. For a large view, writing the new memory for the frame can take tens of milliseconds, and the interface stutters at exactly the moment the user starts a print. The window's thread should return from the hold quickly. The held view must still show the frame it showed when the hold began, including after a repaint or a window resize.

Right now HoldPainting(true) calls ShownFrame(). That function copies the view's area out of the window's backing store as a QImage, wraps it in a QPixmap, and falls back to grab() when the view is not fully inside the backing store. The copy happens entirely on the window's thread. The expensive part is not the copying of bytes. It is the first write to every page of the freshly allocated destination, which costs page faults, one per page. In the test setup the frame spans more than a thousand pages, so each one adds up.

I want that copying done away from the window's thread. The hold will start a ShownFrameCopy built from the backing-store image and the area, and that object performs the copy on other threads. TakeShownFrame stores the copy in m_heldCopy. The grab() fallback remains on the window's thread, because the copy is only valid when the backing store contains the whole view.

HeldFrame() can no longer be a trivial const accessor. It returns m_heldCopy->Frame() when a copy exists and m_heldFrame otherwise. It also loses its const, probably because Frame() may wait for the copy to finish. paintEvent draws through HeldFrame(). I'm changing the held frame's type to QImage, which saves the conversion to a pixmap. There is a risk to handle: a resize gives the window a new backing store. The background copy therefore has to read from the store it was handed, or from its own reference to it, and never from the live window memory; I still need to check ShownFrameCopy on this point. Releasing the hold clears both members, so HeldFrame() becomes null.

The test should count the window thread's minor page faults across HoldPainting(true) and require fewer than a quarter of the frame's pages. It should use a larger window in each case so the memory is new every time. It should then confirm that HeldFrame() matches what was shown when nothing happens during the hold, after a repaint, and after a resize in either direction. Finally, it should confirm that the frame is null once the hold ends.